A host that reacts inside its end-of-move notice breaks the turntable driver. The notice runs on the driver's rotation thread. If the host takes the next step of a sequence there, or closes the device there, the driver's rotation record can be replaced, reset or joined while the rotation thread is still using it. A rotation that ends at once can even be stopped from its own end-of-move call before its thread handle is stored. Hosts should be able to take the next step or close from inside the notice and get exactly one move per step, without crashes or hangs.

Today `launchRotationThread` creates `rotationState` and then assigns the new `std::thread` to it. By then the thread is already running. It marks itself with a thread_local pointer to the driver, `rotatingDriverOfThisThread`. The rotation thread reads its running flag through the driver's member: `isRotationRunning` and `finishRotation` both go through `rotationState->running`, under `asyncMutex`. `stopAndJoinRotation` checks `rotationState` for null without the lock. It clears the flag, then detaches when the caller is that rotation's thread and joins otherwise, and finally resets the member. `IsTurntableRotating` also reads the member unlocked.

This breaks once the host acts inside its notice, which it now may. `finishRotation` calls `owner->turntableRotationStoppedHelper()`, and through it the host, on the rotation thread. If that leads to a stop, a close, or a new start on the controller's thread, the driver's member can be moved or reset while the old thread still goes through it to its flag. A rotation that finishes immediately is worse. Its thread can reach its own stop through the owner and detach the thread and reset the record, while the launching thread is still writing the `thread` field into that same record. Identifying "my own rotation" by the driver pointer is also wrong now. After the record has been handed off, the driver may already be on to a new rotation.

I want each rotation thread to reach its own record directly. The thread_local becomes a pointer to the `RotationThreadState` itself, and `isRotationRunning` and `finishRotation` use that pointer instead of the member. The record also stores the thread's id, so "am I that rotation's thread" compares ids and never touches the `std::thread` object another thread may be moving. The record must be complete, handle and id included, and published under `asyncMutex` before the thread does anything. I could hold the mutex around thread creation and rely on each rotation function locking before it looks at anything. That leans on every driver's rotation function, though. An explicit gate is clearer: a `std::promise` whose future the thread waits on before setting its thread_local and running. I fulfil it only after the record is stored in the member.

`stopAndJoinRotation` becomes "whoever takes the record out joins it". Under the lock it moves `rotationState` into a local and clears the running flag, and an empty result means there is nothing to do. The joiner then holds the record alive until `join` returns, so the rotation thread's pointer stays valid while it can still use it. When the id matches the current thread, the thread detaches instead. The record dies with the local, and that is acceptable only because the thread touches nothing after the owner's call. `IsTurntableRotating` and a new `isOnRotationThread` read the member under the lock. `startRotation` refuses on the rotation thread through `isOnRotationThread`. The header comment on `stopRotation` must now say that a call from the rotation thread detaches instead of being forbidden, and should note that the member is read and replaced under `asyncMutex`.

The controller side has to cooperate. Closing or opening from a notice must be queued to the controller's thread so the driver isn't destroyed under its own thread. Likewise the delay timer for the next step has to be started on that thread, because a `QTimer` can't be started from the rotation thread. Open-with-result on another thread should be refused with an error.

Tests should pin down these cases. A host that starts the next move inside its notice gets both moves and the expected final position. A host that closes inside its notice ends with the device closed and no hang. A step requested twice before its timer fires moves only once and produces a single notice. The test wait loops should probably also sleep briefly, so the rotation thread gets time while the test spins the event loop.